The recovery tests for the tarn client assume the client has noticed a lost server because they sleep 300 ms after stopping or killing it, and only then restart it. On a slow or loaded machine the client may not have tried and failed to reconnect yet. The test then passes without exercising the waiting path it claims to cover. I want these tests to restart the server only once a client really waits for it, so they are deterministic.

Today each of these recovery tests calls server_.kill() or server_.stop() and then sleeps 300ms before server_.restart(). Two of them do this inline in a helper thread, and one does it on the main thread between kill and the joins. The sleep is only a guess. If the writer or reader descriptor has not yet hit a failed reconnect, the restart can arrive before the client ever sees the outage. The test then proves nothing about resending unacknowledged puts or about not sending twice. If the machine is slow in the other direction, the timing is still arbitrary. What I can observe is tarnclient::reconnectFailures(fd) from the internal header. A nonzero total across the relevant descriptors means at least one of them has noticed the server is away.

So the fixture gets restartOnceAwaited, which takes an initializer_list of descriptors. It uses testsupport::waitUntil with a 30-second bound until their summed failures exceed zero, and then restarts. The bound keeps a broken client from hanging the test, and the later assertions will still catch a real failure. I pass both w and r where both are open, because either noticing is enough. The Acknowledgements test has the same sleep pattern and should switch too. Other sleep-based waits elsewhere, such as pop waiters and the signal sleep, want similar kernel- or state-based conditions in place of fixed delays.